The code that starts a thread with a chosen stack size, waits for it, and reports why it could not start is written out twice. One copy gives the run enough stack when `ulimit -s` is too low. The other checks OMP_STACKSIZE. The two copies have drifted apart. The OMP_STACKSIZE check treats any refusal of the size by the C library as fine, so some sizes that cannot work are never reported. Both callers should share one behaviour. The only OMP_STACKSIZE values let through unchecked should be those below the C library's smallest thread stack.

Both run_with_stack_room and openmp_stack_size_fits do the same steps inline: pthread_attr_init, pthread_attr_setstacksize, pthread_create, pthread_attr_destroy, pthread_join. They handle errors differently. In run_with_stack_room, any nonzero result from init, setstacksize or create prints the error with strerror and returns 1. When the thread is created, it is joined after the error check, and the body's status is returned. In openmp_stack_size_fits, a failing init returns true. A failing setstacksize is reset to 0, which also ends in true, on the grounds that the OpenMP runtime handles a refused size itself. Only a failing pthread_create reaches the OMP_STACKSIZE error.

That reset is broader than its comment. The only refusal the runtime really absorbs is a size below the C library's minimum. Any other reason setstacksize fails is silently accepted. I want one helper in an anonymous namespace. It takes a size, a thread function and an argument, runs the function on a thread with that stack, joins it, and returns 0 or the error code from whichever step failed. Attr destroy happens whether or not create succeeds. When init fails, nothing is destroyed, which matches what run_with_stack_room does now.

openmp_stack_size_fits can then test the real case up front. It computes the byte count once and returns true when that is below PTHREAD_STACK_MIN. Every other failure, including a failed init or setstacksize, falls through to the existing OMP_STACKSIZE error message. So a failed attr init now reports instead of passing quietly. That seems right, because the check cannot claim the size fits. PTHREAD_STACK_MIN comes from <climits>, which has to be included. On some C libraries it may expand to a runtime value of a different type rather than a plain constant, so I cast it to std::size_t before comparing. The overflow guard on the shift stays ahead of this. A zero size, or a tiny one, is below the minimum and returns true.

In run_with_stack_room the call collapses to one if with an initializer, and the separate join goes away. The pthread_attr_t attr declared earlier in that function is probably left unused and should be removed to avoid a warning. I still need to check where it is declared. The error text and its arguments stay as they are. The capture-less lambdas for run and nothing convert to plain function pointers, which the helper takes.

Tests should cover the following. A run under a low stack limit still executes the body and returns its status. A failure to create that thread prints the ulimit message and returns 1. An OMP_STACKSIZE below PTHREAD_STACK_MIN is accepted without a thread being made. A normal size is accepted. A size that is large but passes the shift guard, and cannot be allocated, produces the OMP_STACKSIZE error with the reason text.